Starting the game as `LANG=C vimbrel` (or with LC_MESSAGES or LC_ALL set to C or POSIX) should give the program's own English, as gettext programs do. Today a LANGUAGE list such as "de:fr" in the environment still wins and the game comes up in German. The C locale should override LANGUAGE.

At start-up, main builds the `vimbrel::Translations` object from `QLocale::system().uiLanguages()`, which takes its list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Qt probably honours LANGUAGE even when the messages locale is C or POSIX. gettext ignores LANGUAGE in that case. So a user who sets `LANG=C` to get the untranslated program still gets German if LANGUAGE is "de:fr".

I could patch this in main, but the rule belongs next to the translation code and should be testable there. So I am adding `desktop_languages()` to the translations header. It returns only "C" when the messages locale is C or POSIX, and otherwise returns the uiLanguages list as before. main then calls it and no longer needs QLocale. "C.UTF-8" has to count as C too. The test should unset LC_ALL, set LANGUAGE to "de:fr", and check that LC_MESSAGES set to C, C.UTF-8 and POSIX each give exactly {"C"}.